A release's proof sheet draws every image as if it fits its sign. An image kept from before wrong-sized images were refused, one whose size differs from its sign's, shows up unremarked. The sheet should flag such an image whole, name its size, and keep images visibly apart.

In sheetPng, each image of the sign release is added to the timeline, and its code goes into the titles. Frames are flagged only when the image code is in the marked set. Nothing compares the image's board size with sign.width and sign.height. So an image made for a different board, one kept from before such images were refused, looks like any other. Elsewhere, by-hand fit now reports a mismatched size as not fitting. The sheet should agree with that.

After adding the image, I take Preflight::boardSizeOf(image.image). If the width or height differs, the title says the size and "not the sign's size", and every frame from `before` to the timeline's frameCount goes into flagged. Then I continue past the marked lookup, since the whole image is flagged anyway. I also turn on setImagesApart on the ProofSheet so the flagged image's frames are seen as its own; that setter's behaviour still needs a look. A test should render a sign with one wrong-sized image and check its title and that all its frames, and only those, are flagged.